Several test files carry their own private copy of the same small helper that reads a whole file into a string byte for byte. The store-alerts tests and the store-condition tests call it bytesOf, and the file-writer tests call it readFile. Each copy pulls in its own stream headers, and the copies can drift apart. I want one shared way for tests to read a file's exact bytes, available from the common test support, so every suite compares files the same way and a new test can use it without copying the helper yet again.

Right now each of these test files defines an identical function in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The store-alerts tests use it to check that a damaged or read-only store keeps its bytes through a launch, that the set-aside copy matches the original, and what the dumped tree.json and again.json contain. The store-condition tests use it the same way around open, save and set-aside. The file-writer tests use the same body under the name readFile to check what writeAtomically and appendAtomically leave on disk.

The problem is plain duplication. Three copies of one helper, with two different names, for one idea. Each file includes sstream only to support it. The suites already depend on a shared testing_support namespace, which provides makeTempDir, damageTable, PermissionsEnforced and FullDisk, so a file reader fits there naturally.

I'll put readFile into the support source next to makeTempDir and give it the same body as today's copies, so nothing changes in behaviour. It keeps binary mode, which matters here: the tests compare SQLite files and damaged bytes, and any newline translation would break the equality checks. A missing file still yields an empty string, as before. The support source now needs fstream and sstream. Its header probably needs a matching declaration, and I should check that it is there and that all three test files reach it through the headers they already include. In the store-alerts file that is probably AppTestSupport.h or another shared header; I need to confirm which one declares it rather than assume. I'm choosing the name readFile over bytesOf because the file-writer tests already use it and it reads clearly with the namespace prefix.

One alternative is to keep bytesOf as a local wrapper that forwards to the shared function. I don't want that. It keeps two names for one thing, and each file would still carry a helper of its own. Calling testing_support::readFile directly at each site is more verbose, and a few EXPECT lines will wrap after reformatting, but the origin stays obvious.

In each test file I'll delete the local helper and drop the sstream include, which nothing else in those files seems to use. I'll keep fstream, because the tests still write files with std::ofstream, for example when scrambling the store. The file-writer file keeps its other local helpers, modeOf and entries. I also need to check that no other test file has its own readFile in an anonymous namespace that the shared one would now collide with when called unqualified. Every call I'm editing is qualified, so those are fine.

No new test is needed, since this is a refactor of test code. What pins it down is the existing suite: every byte-equality check across store-alerts, store-condition and file-writer has to keep passing. That includes the binary-run test, where the damaged store must stay unchanged after the closing checkpoint and the dumped JSON must still contain the Chinese message text. The UTF-8 content depends on the read staying exact.